Encoding an object identifier first builds its content in a fixed-size scratch buffer on the stack and then copies it into the caller's output. Every OID write pays for a second pass over its bytes and a zeroed work area, even though the content length can be worked out beforehand. We are removing redundant copies elsewhere in the encode and decode paths, and OIDs are among the most common elements. The encoder should write the content straight into the output. The bytes produced, the size limit on OID content and the all-or-nothing behaviour on a short buffer must not change.

Today `berPutOid` creates a `std::array` of `kBerOidWorkArea` bytes and wraps it in a `ByteWriter`. It writes a single 00 when there are fewer than two arcs. Otherwise it writes the combined first sub-identifier (`arcs[0] * 40 + arcs[1]` in 64 bits) and then each later arc in base 128. If the scratch writer failed it returns nullptr. If not, it hands the scratch bytes to `putElement`, which writes the tag, the length and the content into the caller's buffer. The only reason for the scratch area is that the length octets come before the content, and the code did not know that length until it had encoded the arcs.

The length can be computed without encoding anything. The number of base-128 groups of a value is the count `putSubIdentifier` already works out at its start, before it emits octets. I'll move that count into `subIdentifierLength` and call it from `putSubIdentifier`, so the two cannot drift apart. On top of it, `oidContentLength` adds up the group counts of the first sub-identifier and the remaining arcs, and gives 1 when there are fewer than two arcs. The 64-bit first sub-identifier is now needed in two places, so it goes into a small helper with the X.690 8.19.4 note.

I could keep the scratch buffer and only skip zeroing it, but that keeps the copy, which is the thing we want gone. I could also call `putElement` with a pointer into the output, but it expects content that already exists. So `berPutOid` will drive its own `ByteWriter` over `out` and `room`. It writes the tag and `writeLength`, then checks that the whole content fits in what is left, and only then writes the sub-identifiers. Checking the fit up front keeps the rule that all of the content is written or none of it. At the end I call `charge(room, writer)` and return the position, or nullptr on failure. I still need to check that this charging matches what `putElement` does, so callers see the same room accounting on both outcomes.

The old scratch area also capped OID content at `kBerOidWorkArea` octets. I'll keep that limit explicitly: if the counted length exceeds it, the function returns nullptr before touching the output, as the old overflow path did. Because of that check, narrowing the 64-bit length to `uint32_t` for `writeLength` cannot truncate. Some edge cases need care. Null `arcs` with a nonzero count is still rejected first. A count of zero or one never reads `arcs[1]`, because the length helper and the writing branch both test for fewer than two arcs. An arc of 0 counts as one group. A large second arc under a first arc of 2 stays correct because the sum is done in 64 bits.

Nothing outside this function needs to change. The signature, the returned pointer and the meaning of `room` stay the same. The other copy-removal work, such as `ArcVector` in `Oid` and the octets handed over in `bindingOf`, is separate.

Tests should confirm that the encoded bytes are identical to the previous output for typical OIDs, for zero and one arc, and for a first arc of 2 with a second arc near the top of the 32-bit range. They should show that content of exactly `kBerOidWorkArea` octets is accepted and one octet more is rejected. A buffer that holds the tag and length but falls one octet short of the content must return nullptr without partial content. And null arcs with a nonzero count must still fail.